The kernel's main loop blocks until the tree halts, which cannot work in a browser build: the page freezes because control never goes back to the browser. The loop should run one pass per browser frame there. It should still work unchanged on the desktop, and the program should still get a well-defined point to continue and clean up after the tree stops.

Today `run()` loops over passes until the halt flag is set or no child is left, then stops the tree and returns a bool. The caller starts the kernel first and tears things down after `run()` returns. In a browser that shape fails. A blocking loop never yields to the browser, and once the loop is driven by the browser's frames, `run()` can't return to the caller at the right moment. Any code the caller has after the call would run at the wrong time, or never.

So I'll give `run()` an optional `std::function<void()>` called `stopped` that fires after the tree is stopped. On the desktop it runs just before `run()` returns. In the browser, `run()` never returns and `stopped` is where the program goes on. The default is empty, so existing desktop callers still compile. A separate `running()` const check lets the per-frame callback decide whether another pass is due, without copying the condition. I'd rather do this than make callers branch on the platform themselves.

Edge cases. The tree may have no child at all on entry. In that case no pass should run, but the tree should still be stopped and `stopped` called, and that needs a check in the implementation. `stopped` must be called exactly once, and an empty function must not be called. Callers that clean up after `run()` need to move that cleanup into `stopped`.

Tests should pin down that `running()` is false once halt is asked for or no child is left. They should also pin down that on the desktop `stopped` runs once, after `stop()` and before `run()` returns.